Pointing --home at an ordinary folder of my own, one that is no application's home, should be refused, not taken over. Today the program accepts it as the home. It makes its standard folders inside, and because the folder is open to others (0755, as people usually keep them) it closes the folder and what it holds, so it tightens modes on my files and may clear its tmp. Such a folder should end the program before launch with status 2 and a reason saying it is not an application's home. The folder must be left exactly as it was: no new folders, the same modes, and tmp intact.

Today setPath treats any folder it is given the same way. It walks the way to it with claimHome, making the missing folders with mode 0700. It then makes the standard folders, and when the home is open to other users it closes the home and up to kMaximumEntriesClosed of its entries. That closing step exists for homes that an earlier version left open. A folder the person names with --home, though, may be one of their own: a documents folder at 0755 with files at 0644 and a tmp of their own. Accepting it changes the user's things, and the program probably empties tmp at start as well. The existing test for refused homes covers empty paths, users without an account, relative HOMEs, ownership, folders others may write, and links, not a folder that is simply someone else's kind of folder.

I want to tell apart who chose the folder. A named folder becomes the home only when it is new, empty, or holds nothing at its top except the home's own layout, meaning the standard folders and the kept places' first names, checked through madeByTheProgramAtTheTop. The program's default home under the data folder is still used as found, so setPath gets an Origin that defaults to Named. I prefer this to only skipping the closing step, because the home would still mix the program's folders with the user's files. A refusal must also leave nothing behind. A MadeFolders record of what claimHome made removes those folders again, last first, and only while they are still empty, unless the claim succeeds and calls keep. Separately, an open home now has its entries looked at before it is closed. It is refused if any is another user's, or if it holds more than the bound.

The test adds a folder "mine" at 0755 holding notes.txt, sub/x and tmp/keep.txt, each at 0644. It expects status 2 and a reason containing "cannot be used: it is not an application's home: it holds ". It then checks that mine/Documents was not made, that mine is still 0755 and notes.txt still 0644, and that tmp/keep.txt still exists. The comment above the test should say this too.